Adding a folder, whether through "Add folder" or by giving a folder on the command line, picks up only the images directly inside it. Anything in sub-folders is silently skipped, so a photo library laid out by year or event has to be added one folder at a time. I'd like an option to collect images from the whole tree beneath a folder, with a predictable order. The scan must not loop forever or take the same folder twice when symbolic links point back up the tree or at a sibling. Without the option, the current flat behaviour should stay as it is.

Today `CollectFolderImages` opens one directory and reads its entries. It drops hidden names and names without a known extension. It `stat`s what is left so that a link counts as its target, then throws away anything that turns out to be a folder or a dangling link. The survivors are grouped by extension index, each group is sorted with `NameLess`, and the groups are appended with the folder prefix. There is no way to descend, and the filter on extension comes first, so folders, which rarely have image extensions, never even reach the `stat`.

I'll take a `FolderScanOptions` with a `recursive` flag. The per-folder work moves into a `ScanFolder` helper that takes an already-slash-terminated prefix and appends to a shared result. When recursing, an entry with no image extension still has to be looked at if it could be a folder. I'll use `d_type` as a cheap hint: DT_DIR, DT_LNK, or DT_UNKNOWN for filesystems that don't fill it in. Only those entries, and entries with an image extension, get `stat`ed. Anything that `stat` reports as a directory becomes a sub-folder candidate instead of being discarded. Files keep exactly the current path: same grouping, same sort, and the images of one folder come before any of its sub-folders. With the flag off, every entry that reaches `stat` has an image extension, and folders and dangling links are still dropped. The flat result is therefore unchanged.

Links are the hard part. A link to an ancestor would recurse without end, and a link to a sibling would list the same images twice. Comparing path strings doesn't work, because every cycle produces a fresh path. So I'll identify folders by device and inode from `stat` and keep them in a `std::set` carried through the whole scan. The root is inserted first, so a link back to it is ignored. The question is which name a doubly reachable folder is listed under. If I claimed folders as I entered them depth-first, the answer would depend on readdir order and on how deep the first path happened to be. Instead, each level sorts its sub-folders by `NameLess` and claims them all in the set before entering any. Within a level the first name in sort order then wins, regardless of listing order. I'll also close the directory handle before recursing, so a deep tree keeps only one descriptor open at a time while recursing. Recursion depth is bounded by the real nesting, since every folder is entered at most once.

The callers need a look. The command-line source collection probably has to pass the new option through, along with any relative sub-folder information it wants for mirroring folders in the output. The GUI "Add folder" path likely keeps the default non-recursive behaviour unless a setting is added.

Tests should pin down several things. Nested images appear after the parent's images, with sub-folders in name order. A symlink to the root or to an ancestor terminates the scan without duplicates. Two links to the same folder produce it once, under the lexically first name. Hidden sub-folders are skipped. Dangling links are ignored. Non-recursive output is identical to before, including a folder whose name looks like an image file.